The Find Duplicate Files window lets the user select rows that name no file, such as the instruction line and the separators. Its Open, Rename and Delete buttons are enabled whenever no search is running, even when nothing useful is selected. Those rows should not be selectable, and the action buttons should be enabled only while a file is selected. The usual keys should also work: Delete and F2 on the list delete and rename, and Escape stops a running search or otherwise closes the window.

At present setSearching turns every button in actionButtons_ on or off only by whether a search is running. Rows reach the list through plain addItem calls, in appendNewRows and in showRows, so every row is selectable, including separators and messages that have no entry in rowMap. The result is that Open, Rename or Delete can act on a row that names no file.

I want one place that decides both the button state and whether a row can be selected. The shared row_buttons helpers give me RowSelectionFollower and hasSelectedRow, and the Removable Disks window needs the same behaviour, so I am not writing the logic separately in each window. enableRowButtons combines "not searching" with "has a selected row". It runs from setSearching and from the selection follower, so the per-button loop in setSearching goes away. An addRow helper marks a row as a note when rowMap has no entry for it or the entry is empty. showRows reuses items, so an item that was a note and now holds a file has to become selectable again, and that path needs the same handling as new rows. Delete and F2 are attached to the list's menu actions, and keyPressEvent handles Escape. Tests should check that separator rows cannot be selected, that the buttons stay disabled during a search and with no selection, that a reused row becomes selectable again, and that Escape stops a search rather than closing the window.